The command registry test in the main window suite assumes that the menu items "Definiujpunktmieszania2" and "Dodajpunktmieszania1" are not yet connected by any module. The air-treatment and mixing windows are now being wired into the project module, so those mixing items will get handlers at startup. The test would then find them already enabled and registered, and it would fail for reasons that have nothing to do with the registry. The test needs to keep checking how binding, enabling and running a command works without depending on which menu items happen to still be free.

Today the test hard-codes two mixing menu object names and the command id "DefineMixingPoint". It expects the first item to be disabled and the id to be unregistered before it calls Register with those two names plus "NoSuchItem". Once the project module connects the air treatments and mixing, those names will probably be bound at construction. Two assertions then break: EXPECT_FALSE(item->isEnabled()) and possibly the IsRegistered check on the id. Swapping in two other hard-coded names would only postpone the same breakage, because more windows are still to come.

So I want the test to find its own free items. It can walk every QMenu under window.menuBar() and collect the actions that have a non-empty objectName, no submenu and are visible, and that commands.IsConnected reports as unbound. I skip duplicates and exclude "Wspkierunkowyprzemiany1", the same exclusion the other main window test uses for its free-command search; why that item needs excluding still wants a look. If fewer than two items are free, the test should GTEST_SKIP instead of failing. I also rename the id to "TestCommand" so it cannot collide with a real registration such as a mixing command. The rest of the test stays the same. Register with two real items and one bogus name still returns 2. IsConnected is true for the first item and false for "NoSuchItem". Triggering both actions plus one Run still gives runs equal to 3.

The test needs QMenuBar and QMenu includes. It should pin down that an unconnected item starts disabled, becomes enabled on registration, and that missing names are ignored. These checks should hold whichever items the modules have already taken.